BaseCommandWorker and ImageIOWorker each carry their own copy of the logic that decides what to do with a tool's output: keep it if it is usable and the job accepts it, otherwise delete it. The copies have already drifted in their comments. Both workers should share one implementation so they treat outputs identically.

Right now each worker's run(), once the write succeeds, does the same check. If the output was written and exists on disk, it reads it with IOFile::read. If it is the same file type as the input and recordResult accepts it, the run returns. Otherwise it falls through to TemporaryFiles::removeIfOurs. The only difference is that BaseCommandWorker explains why the kind must match (JPEG bytes under a .png name) and why the file it does not keep can be removed, and ImageIOWorker does not. A third worker would probably copy this again. I'll move the block into JobWorkingFiles next to recordResult. That unit already owns the accept/reject decision, and recordResult's comment says a rejected file is left for the caller to delete, so the deletion belongs right beside it.

The helper takes the job, the input's IOFileType, the output QUrl, the written flag and the tool name. Passing the flag means the caller's error path stays outside. That path deletes the file and returns written.error() before this point, and it remains separate. Tests should pin four cases. An accepted smaller output is recorded and kept. An output of a different kind is deleted. An output that is not written, or missing, leads to removeIfOurs without a read. An output that recordResult rejects is removed.